A client that pipelines many requests on one connection is served in one unbroken go. Other clients on the same event loop wait behind it, and if it never reads its responses, unsent output grows without limit. Each connection should get a fair share of each turn, and a connection's pending output should stay bounded.

Right now serveRequests loops for as long as the connection is in the reading phase and has whole requests. drive then keeps reading and serving in a while loop whenever readPaused_ was set and input dropped under inputCapBytes_. So thousands of pipelined requests are handled inside one drive call, and every response is appended to output no matter how much of it is still unsent. I plan to cap each call at kRequestsPerTurn requests and stop serving while unsent output exceeds kOutputHighWaterBytes. The connection needs a helper that returns output.size() minus outputSent, plus an unfinished_ flag, so a connection goes onto the loop's retry list only once.

A connection that stops part-way gets no new readiness edge, so the loop must revisit it. It should wait for zero time while that list is non-empty and then call serveUnfinished. A connection held back by output gets requeued only when a flush brings it under the mark and input is still waiting. An entry that has closed in the meantime is skipped by checking fd_. Tests should pin down that a slow reader's output stays near the high-water mark and that another client is answered while a deep pipeline is still being served.